Connecting as a source to a SHOUTcast server does not work reliably. Today the whole login goes out in one burst, but the server answers the password line ("OK2") before it reads the "icy-" headers. The login should follow that order. A refusal or a wrong password should reach the user as a clear failure.

Right now StartBroadcast builds one handshake blob with ShoutcastHandshake for SHOUTcast, or IcecastHandshake otherwise, and hands it to FConnection->Open. The link sends that blob and then treats whatever comes back as noise to throw away. For SHOUTcast this is wrong. The server answers the password line first, and only then reads the headers. A wrong password shows up as the server closing without a word, so we never learn why the stream died.

The connection target now carries a protocol for judging the answer and an afterAnswer payload that goes out only once the answer is accepted. So in the SHOUTcast branch I send ShoutcastPasswordLine as the handshake, put ShoutcastHeaders in afterAnswer, and set the protocol to Shoutcast. Icecast keeps its single handshake and the default Icecast protocol. The port choice (Port + 1 for SHOUTcast) stays as it is.

I split the blob rather than keep one string, because headers sent too early may be read as part of the password exchange. The header comment states that ShoutcastHandshake equals the password line plus the headers, and a test should pin that equality down. It should also check that a silent close is reported as a probable password error.